The blank-image tests run several cases inside one test body: the table of names and sizes, and the three points where the user stops a large write. When one case fails, the report shows only a trace line inside a single failing test, and no one case can be run alone or filtered by name. Each case should be its own test, with a readable name that says what it covers. The megabyte-at-a-time check should also be kept apart from the stop cases. This should match how the export and skewed-copy tests are being reworked.

The creation test now walks an array of anonymous structs of name, size text, created name and byte count. It builds a fresh Bench for each row and uses SCOPED_TRACE(c.name) to tell rows apart. The stop test does two things in one body. First it writes a 3 MB image whole and checks the progress steps, the working names and that the file is all blank. Then it loops over stopAt values 0, 1 and 3, named in a comment as before the first piece, between two and after the last. For each value it tries NEW.IMG and OLD.IMG, then checks that only OLD.IMG remains, still seven bytes, and that the overwrite question was the only thing shown. A failure in one row hides behind the others, and gtest reports the whole thing as one test.

I want value-parameterized tests: TEST_P over a fixture built on TestWithParam, and INSTANTIATE_TEST_SUITE_P with explicit rows. Each row carries a readable name. The other test files are moving to a shared support/row_name.h that gives a NameOfRow functor, so I include that here and pass testing::NameOfRow{} as the name generator. Because the functor reads a name field, each row struct needs a std::string name. gtest test names allow only alphanumerics and underscores, so the names must be identifiers: UpperCaseName, PaddedName, BeforeTheFirstPiece and the like.

That creates a clash in the creation rows. The old struct used name for the typed file name, and values like "  padded.dsk  " and "8.3.dsk" cannot be test names. So the typed name moves to its own field, typed, with a comment saying it is the name as the user typed it, and name becomes the row's label. The struct fields become std::string, not const char*, so the parameter owns its text. The call to CreateBlankImage takes c.typed, while the path, AllBlank and Names checks keep using c.created. Each case keeps its own Bench, so nothing is shared between instances. That matters because a parameter instance runs in any order, or alone under a filter.

For the stop cases I split the test in two. The whole-write part stays a plain TEST, renamed WrittenAMegabyteAtATime because stopping is no longer what it checks. Its comment gets a "(below)" to point at where the stop cases now live. The stop body becomes BlankImageStopped.LeavesNothingBehind, with a StopPoint row of name and stopAt. The stop indices here are fixed at 0, 1 and 3 and depend on nothing computed at run time. So, unlike the skewed-copy tests, there is no need for an optional meaning "the last step of a whole run"; plain size_t values do.

I considered keeping the loops and making the traces richer. That would still leave one test per table and no way to run a single case, and it would drift from the export and skewed-copy files, which are getting the same treatment. Both instantiations use the prefix BlankImage, so the full names read as BlankImage/BlankImageCreated.… and stay grouped with the remaining TEST(BlankImage, …) cases.

The checks themselves should stay exactly as they are. That covers the edge rows: a blank size text " " and "-5" both give a zero-byte file, and padding is trimmed. For the stops, both names are refused with an empty path, OLD.IMG is left at seven bytes, and only the overwrite question is shown. Only the structure and the names change, so every old case should still pass, now under its own name.